Saving a formula header validates the input and writes the row in the same call. Callers such as the new-version save and the dialog cannot get a confirmed header and then decide when to write it. Validation should be split from writing. A test must still show that a failure partway through a save leaves the database unchanged.

Right now FormulaHeaderEditor::save checks the code and product, asks the user what it needs to, and builds and runs the insert or update through insertStatement and updateStatement. It hands back a SaveResult carrying Saved and the new formulaId. That ties the database write to the dialog logic. saveNewVersion in version_save has no way to check at write time whether the code is still free, and it cannot report that case with a clear message. I'm splitting it up: confirm only validates and returns Confirmed, and a separate writeHeader takes editor.toWrite() and reports whether it Written the row along with the formulaId. The code-in-use query moves into a helper so both sides can use it. If the write finds the code taken, version_save reports codeTakenMessage, and db::KeyError gets caught as well.

This test runs a save and expects it to throw partway through, after which the formulas table still holds one row. It has to call confirm, expect Confirmed, and take the formulaId from writeHeader run on the same connection before saveDetails throws. The other header tests change the same way through their save helper.